In the Facebook share sheet, the Publish button turns on as soon as the user's name comes back after login. Videos are meant to be published on a Facebook Page the user manages, though, and nothing picks one. A user with no Page can press Publish and get nowhere, and a user with several Pages cannot count on the one used last time being chosen again. Publishing should only be possible once the name is known and a Page is there to publish on. The last-used Page should be reused when it still exists. When there is no Page, the user should be told why.

Right now facebookDidLogined clears the user info, sends the "me" request and shows the Facebook page. Later, updateUserInfo sets the name label, enables Change User and enables _btnPublish all at once. So whether Publish is enabled depends only on the name arriving. Nothing here asks which Pages the account manages or sets a target Page on the client, even though a video upload needs one.

After a valid login I will also call _fb->fetchPages() and handle the result in a new delegate callback, facebookPagesLoaded, declared in the header as an override. Publish then depends on two things that arrive on their own schedule: the name and the page list. I will keep two flags, _nameArrived and _hasPage, and have one updatePublishState() enable the button only when both are true. Each answer path calls it, so the order the answers come in does not matter. clearUserInfo resets both flags, so a re-login or a user switch starts from a closed state. To choose the Page, I read the last used id from foundation::Settings under "sendaway/facebook/lastPageId". I default to the first Page, switch to the one whose id matches the saved id if it is still in the list, pass the choice to setTargetPage and save its id again. If the list is empty, I put the error's localizedDescription on the name label's tooltip, or a localized "Lan_No_Page" message when there is no error, and Publish stays off. For now there is no page picker, only the remembered choice.

A test should pin down four things. Publish stays disabled when the name arrives without any Page. It turns on whichever of the two answers comes last. A saved Page id that is still listed is picked over the first entry. A stale id falls back to the first Page.